Opening a bitstream and stepping to a picture now run on a worker, so the window shows the result later instead of at once. The stream-window test for double-clicked slices and clicked graph and chart nodes still reads `frameIndex()` right after `openBitstream`, `activateUnit`, a graph press, or a size-chart click. It reads the value before the new picture has arrived, which makes it flaky or wrong. Before each check, the test should wait until the window has finished navigating, and it should fail cleanly if that never happens.

The test opens `ra_main.bin` and calls `area.finishScan()` on the stream area. It then checks `frameIndex()` at once in four places. The first is after the open. The second is after `activateUnit(row)` on each slice row and on row 0, the VPS, where it expects 13. The third is after a mouse press on a reference-graph node. The fourth is after a press and release on the size-chart bar for decoding-order picture 6. Each of those actions now hands work to the worker, so an immediate read can still see the previous picture.

The navigation test deals with this through a local `settle()` that builds a `QSignalSpy` on `Zentrave::navigationIdle` and loops while `isBusy()`. I don't want a second copy of that spy loop in every fixture. The main-window and conventions tests are moving to a shared `waitForNavigation(*window)` helper in `support/WindowWait.h` that returns a bool, and I'll use it here too. I'll wrap each call in `ASSERT_TRUE`. A stalled navigation then stops the test with a clear failure and doesn't go on to compare against a stale frame index.

I need a wait after every action that navigates: the open, each `activateUnit` inside the loop, the VPS activation, the graph press, and the chart release. I'll put the first wait right after `openBitstream`, before `finishScan()` and the `ASSERT_EQ` for frame 0, so that the first picture has actually arrived. The expectations themselves stay the same. The test still pins that a slice row shows its own POC, that the VPS row gives 13, that a graph node shows `pictures[target].poc`, and that the chart bar shows `pictures[6].poc`. Only the timing changes: each check now runs once the window is idle.